A delayed call scheduled by game rules is not robust. If the scheduled value is not a procedure, the timeout should clear the pending call and report an error prefixed "mover: error in delayed call: " instead of misbehaving. Starting a new deal should also drop any pending call, so stale callbacks never fire into the next game.

The game can already schedule a call through the rules' delayed-call, report it with delayed_call_pending, run it on on_timeout, and drop it with cancel_delayed_call. Two gaps remain. First, scheduling does not check what it receives, so (delayed-call 5) is accepted and only fails when on_timeout tries to apply it. I don't want to reject it at scheduling time. I'd rather let the timeout attempt the call and catch the failure. Either way the pending slot must be cleared, and the message must go to the host's error list with a "mover: error in delayed call: " prefix so it can be traced. Second, new_deal probably leaves the pending call in place, so it could fire against a fresh layout. new_deal should cancel it.

The test extends the existing delayed-call case. It schedules a number, fires the timeout, and checks three things: nothing is pending, an error was recorded, and the last error starts with the prefix. It then schedules a lambda, calls new_deal(2) and asserts that it succeeds and that nothing is pending afterwards.